When a number field is refused, the error message quotes the user's entire input back verbatim. A very long paste or garbage value turns the message into a wall of text. The quote should be shortened to the opening part of the input, so messages stay readable.

Right now ReadTypedNumber builds `quoted` from the caption and the raw `text`, wrapped in “ ”. Every refusal after the empty-field check probably uses it: an exponent, a group separator, a unit, NaN, a range overflow. Nothing bounds its length, so the message grows with whatever the user typed. I only want to shorten the echoed text. I'll use a shared TextPrefix helper from text_prefix.h rather than cutting inline with substr, because a byte cut could split a multi-byte UTF-8 character. The header comment should say the quote holds at most the first 32 characters.

The "未填写" path doesn't quote the text, so it stays as is. Parsing still runs on the full `ascii` form, so acceptance is unaffected. I still need to check how TextPrefix counts characters and whether it marks the cut. Tests should cover a long refused input whose message quotes only its start, a short input quoted whole, and an input with CJK or fullwidth characters near the limit.